Many places check whether the main window's current loft and category indices are in range, each with its own copy of the same bounds logic. Some are file-local helpers and one is a member of the pigeon-list tab. The checks should behave the same everywhere and live in one shared place.

Today `g_currentLoftIndex` and `g_currentCategoryIndex` are defined in this file. Every user repeats the same test: index not below zero and below the size of `TheDataStore().lofts` (or of the loft's `categories`), then indexes the vector. The copies are written slightly differently. The add-pigeon dialog and its first tab have anonymous-namespace `CurrentLoft`, the database dialog has its own `CurrentCategory`, and `CZakladkaListaPsow` carries member versions. Others, such as the person editor, the name dictionary and `CurrentPlace`, inline the check. I'll define free `CurrentLoft` and `CurrentCategory` here, next to the globals, which needs an include of DataStore.h. `CurrentCategory` builds on `CurrentLoft`: `CurrentLoft` returns null when the loft index is out of range, and `CurrentCategory` returns null when either index is.

The callers then reduce to a null check. The local and member copies have to go, and the member declarations probably need removing from the tab's header. A matching declaration of the free functions has to be reachable from every caller, probably through the header that declares the globals. Behaviour should not change. A test should pin down that -1, index equal to size, and a valid index return null, null, and the right record, for both loft and category. It should also check that a bad loft index gives a null category even when the category index looks valid.